Reconnect requests carry their number inconsistently. The connect and disconnect buttons and the device list send it one way, and another posting path sends it another. So a request made one way can reach the reconnect handler with the wrong number. Every reconnect request should deliver its intended connect or device choice, whatever path posts it.

In SmplTaskHandleCommand, both SMPLTASK_CMD_RECONNECT and SMPLTASK_CMD_RECONNECT_FLAGGED call reconnect with the message's argument. ProjectBankComponent posts AppEvent (SMPLTASK_CMD_RECONNECT, n) for each request: 1 for connect, 0 for disconnect and id - 1 for a device chosen in the combo. Because n is the second parameter, it probably ends up in argument. PostAppEvent1024, however, posts AppEvent (SMPLTASK_CMD_RECONNECT, 0, value). That puts 0 in the second slot and the real number in the third. The handler reads argument, so that path likely always reconnects with 0 and ignores its number.

I am settling on value as the one field for this. PostAppEvent1024 already fills it, and the new link-command runner I am adding reads msg.value for reconnect. The other fix, moving PostAppEvent1024 to argument, would split the two consumers. So the handler reads value, and the three ProjectBankComponent posts become AppEvent (SMPLTASK_CMD_RECONNECT, 0, n). I still need to check every other place that posts SMPLTASK_CMD_RECONNECT. I also need to check what value SmplTaskPostCommand leaves for the flagged variant, since that path passes no number. A test should post through each path and confirm that reconnect receives the intended number.